Reading chains whose blocks are interleaved or scattered is slower than it should be when the memory view of the file is unavailable. That path keeps a single 64 KiB window of the disk's bytes around the last small read and refills it whenever a block falls outside it. A walk that alternates between two or more regions therefore reads the same disk bytes again and again. I want walks along consecutive or interleaved chains to read each 64 KiB stretch of the file once. A walk that jumps across a large file should still avoid a system call per block. A file cut short under the store must still end the read with a past-end CFileException.

Today ReadDisk tries ReadMapped first and, when there is no view, falls back to ReadPositional. For reads of up to BLOCK_SIZE, ReadPositional keeps one buffer, m_clean, starting at m_nCleanStart. Any miss reseeks and rereads 64 KiB from the requested offset. A rewrite that reads a block's link and then its original bytes fits that pattern. Interleaved chains do not: each hop can evict the window the next hop needs. The view hides this cost, but the view only exists when the system grants one.

I will replace m_clean with a small set of recently read windows, a CReadWindows object. Each window is filled by one positional read. Block-sized reads at or past HEADER_SIZE go to the windows first. When the windows decline, which they should do on a walk that keeps missing and has used up its allowance, the read goes to ReadMapped. If there is no view either, the windows are asked again with the allowance off, so they read anyway. Header reads and larger reads go straight to the file with Seek and Read, and zeros fill whatever lies past the end. I prefer this to simply adding more m_clean-style buffers, because the view is still the better path for a large scattered walk. InvalidateClean becomes a call to m_windows.Invalidate(). The large direct write in WriteUnjournaled should update any window it overlaps rather than drop the only one. The other write paths probably need the same treatment.

Truncation now behaves differently. A window filled before the cut can still serve its stale bytes. The cut-file test must therefore reach the cut only through a window not read before, and the last-block read should throw in both modes. The tests need a way to set the allowance: zero forces every block through the view, and the default gives windows alone. The repair test that cuts its source mid-run should pin the view path.